Reading a model's "prob_lift.txt" today only checks that each factor is a finite number above 0. Other bad input is not reported: a word that is not a class number, a class with no factor after it, a class outside the model's range, or a class given twice. When the factor check does fail, the message names the file and the record but not the line. Any unusable record, and a prob_lift.txt path that exists but is not a regular file, should be refused with a message that names the file, the line and the record. Users can then find and fix a damaged model directory instead of running with silently wrong factors.

LoadProbLift reads "%d %f" records from dir/prob_lift.txt. Its contract is that classes without a record keep factor 1, a bad factor sets every factor back to 1 and returns false, and a missing file is fine. The check sits inside a scanf-style loop, so it cannot say which line a record is on. A stray word or a trailing class with no factor probably just ends the read without any message. An out-of-range or duplicate class is not rejected by the check described in the current comment, either. I want the parsing to be separate from the file access, so I am writing ReadProbLiftRecords to take an istream, the path (only for messages), the class count and the factor vector. Tests can then feed it strings directly. It splits the input into blank- or newline-separated words, each tagged with its line. It parses class numbers strictly with strtol, as a whole word that fits in int. It parses factors with strtof as a whole word. This keeps the "%f" behaviour where a value beyond float range becomes inf or 0, and that value is then refused.

LoadProbLift will open the file through InputFile, the same way PresentShape now does for volumes. That lets it tell a missing file from one that is present but not a regular file. Its header comment has to describe that new refusal. The existing damage tests' expected messages gain a "line N: " prefix before "record N". New tests should cover a non-numeric class, a dangling class, a class equal to the class count or negative, a repeated class, and factors below and beyond range.